The HTTP front end does everything in one place: deadlines, the share of connections without the server's account, the workers and the listening socket. Every request waits for a worker thread, even when its connection is the only one on its I/O thread. A stop cannot keep the listening socket for a program taking over. We want these concerns separated so each can be tested on its own. Pauses inside a head or a body should be allowed up to that phase's deadline, and answers should be cut only when they stop moving. The limits should read as one group per concern.

Today `HttpLimits` lists every connection deadline as its own field: `headDeadline`, `idleDeadline`, `bodyDeadline` with `bodyBytesPerSecond`, and `writeDeadline`. The connection caps `maxConnections` and `maxConnectionsWithoutAccount` sit beside them. Inside the server, the `Conn` struct carries a single atomic deadline in raw clock ticks, with `Never` meaning a worker holds the request. A watchdog reads these, and a list under `connMutex` tracks the connections without the account. All of this is woven into the HTTP glue, so the deadline rules can only be tested through full sockets. The rules for each phase are not easy to read from the code.

I want to move the connection bookkeeping into its own unit under `http/`, the connection table. Its limits become one `http::ConnectionLimits` member, `connections`, in `HttpLimits`. The deadlines and the share without the account then live where they are enforced, instead of as loose fields whose meaning is spelled out only in comments. The worker pool becomes a `JobQueue` of `Job`s that knows nothing of HTTP. A small I/O-load check lets a request be answered on its own I/O thread when its connection is alone there, which saves a hand-off per request in the common single-client case. The listening socket moves into an acceptor owned by the server, so a stop can leave it open for the successor. I keep `workers`, `maxHead`, `maxBody`, `maxInFlight`, `ioThreads`, `keepAliveMax` and `stopGrace` where they are. `stopGrace` now means waiting for the answers to requests already read to be written, once they are made. A request not served because of the stop gets a plain refusal message.

Callers that set the old fields must move to `limits.connections.head`, `.body`, `.idle` and so on. The tests need this too. New tests should show two things. First, a 2 s pause inside a head or a body is waited for when idle is 1 s and head and body are 4 s. Second, a slow reader's answer is cut only once it stops moving.